The program's window icon depends on Qt being able to load SVG at run time. Where that plugin is missing, a hand-drawn fallback emblem is used instead. Window systems ask for icons at several pixel sizes, and the icon should look the same everywhere without any image format plugin. It should offer a proper bitmap for every common size, from 16 up to 64 pixels, each showing the emblem's purple on the green.

Today dorvak_symbol() loads the icon from its SVG resource and falls back to gezeichnetes_symbol(), a hand-drawn emblem, when Qt cannot load SVG. The test is data-driven over those two QIcons. It renders each at 32×32 and checks that more than 20 pixels are emblem purple and that the centre is QColor(0, 192, 0). That means the look depends on the runtime plugin set, and only one size is checked at all. I want the icon built from bitmaps rendered from the SVG when the program is built. The rasterizer tool can write raw premultiplied ARGB32 pixels when its output ends in ".argb", so the program can assemble the QIcon with no image format plugin. That also makes the hand-drawn fallback pointless, so it goes from the header. The statistics dialog's window icon should come from bitmaps the same way. A loader for that probably sits in fensterbasis/symbolbilder.h, and I still need to check what it expects.

The test then iterates over sizes instead of icon variants: 16, 24, 32, 48 and 64 px. For each size it checks that availableSizes() really contains that exact square size. That check is the point, because it shows every size is a real bitmap and not a scaled one. It also checks that the rendered pixmap comes back at exactly that size. The purple threshold has to scale, since 20 pixels is too strict at 16 px, so I use more than groesse / 2. The centre-green check stays as it is.